The main window has no way to open the user guide. Users want an "Ajuda" button, and F1 as well, that opens the guide in its own window at the page for the tab they are using. While the tabs are still locked, it should open at the login page. This lets people get help in context without leaving their work.

Today the main window class has handlers such as SituacaoClick and PBEnviarTudoClick, and widgets such as BtnPesquisar and SEQuantidadeRegistros, but nothing for help. I plan to add a BAjuda push button, a BAjudaClick slot that F1 also reaches, and a HelpWindow pointer that starts as nullptr. I use a forward declaration, like the existing ones for LastSyncButton and ErrorLines, so the header does not pull in the help window's definition. The window is created lazily and kept in a member. That way, pressing the button again reuses the same window instead of opening another one, and it only needs to move to the right page.

In the source file, the handler has to pick the page. When the tabs are locked, it uses the login page. Otherwise it maps the current PageControl1 tab, such as TSEstoque, to the matching page. The F1 shortcut and the button's connection need wiring there too. A test should check three things: F1 and the button open the page for the current tab, the login page is used while locked, and repeated presses reuse one window.